The Heineken export window can already produce the customer and delivery-note files, but choosing its sales page and pressing Export does nothing: no VENTAS.DAT comes out. Heineken expects one 208-character record per customer and article for the period, with delivered, returned and promotional units and amounts, the discount, and any rebate paid. Rebates that close in the month need their own closing record. Until this exists, sales have to be reported by hand. Amounts in the list carry "€" and a decimal comma. A value that does not fit its slot must stop the export with an error, not be cut short.

The records code for this partner builds the customer and delivery-note lines, for example RegistroAlbat00, from a fixed-width TRegistroHeineken. Each field is written through an F descriptor that gives name, position, length and fill (R::Ceros, R::Texto, R::Fijo), and signed numbers go through NumeroConSigno with a picture string. Nothing builds a sales line yet. The window already has a sales page, so what is missing is the record logic plus the wiring that groups rows and asks about paid rebates.

I keep the pure record building next to the delivery-note code so it can be tested without the window. A group record and a rebate-closing record share positions 1–58: dealer, year, month, customer type, customer code, the fixed "00", "0000000000" and "EUR", and the HESA reference. They also share positions 207–208, which hold "99" for a whole-month export and the send day otherwise. I put these in one private helper instead of copying them into both builders. The only real difference is the date. A group takes year and month from its first row's dd/mm/yyyy cell, which is already two digits, so it is written as text. A closing takes the send month from the window, which may be "3", so it needs zero fill. The helper takes the fill as a parameter for that reason.

Quantities and amounts come from the list as text such as "25,5 €" or "-7,5 €". I strip every "€", trim, and read the number through StrToFloat, which I expect to use the decimal comma and raise for anything else. The sums object adds each row of a group. Promotional units and amounts go into delivered and also into their own fields, because that is how Heineken counts them. Returns and discount are summed as they come, so negative returns carry the sign. Units use a 16-character slot with three decimals, and amounts use a 14-character slot with two decimals. Both go through NumeroConSigno, which should raise when a value overflows instead of truncating. I pass the field name so the error says which column failed. Positions 107–122 and 165–178 are fixed zeros.

The rebate slot at 193–206 is passed in as ready text, not a number. The caller decides between "no rebate" (fourteen zeros) and an amount accepted in the dialog, and that choice belongs to the window. The amount formatter is public for this reason, with "Rapel" as its default field name. A closing record puts zeros in 59–192 and the closed amount at 193. The customer, type and reference come from a small struct, and an empty reference is zero-filled.

Outside this file, the header needs the file name, the 208 record length, the no-rebate constant, the cell enum, and the new declarations. The window needs to send Export on the sales page to a new export routine. That routine groups rows, offers each generated rebate for payment, updates the rebate's payment reference only for a whole-month export, and writes closings for open rebates whose period ended in the export month or the two months before.

Tests should pin the Part's example row byte for byte, with "99" for a whole month and "07" for day 7. They should check that a paid 12.34 rebate fills 193–206. They should sum a delivery, a promotion and a return, and check the date, the delivered units including the promotion, and a negative returned quantity with its sign. They should also cover a closing record's layout and an oversized value raising an error.